The project-browser benchmarks time the first screen of thumbnails and the whole build. They report whatever they measured, even if the scene is not the one described. The window might not be 1600 x 1000. The tab might list a number of drawings other than the one prepared. The first screen might hold no thumbnail. A file dialog might have been opened and cancelled. The whole build might stop short of a thumbnail per drawing. In all of these cases the numbers still print as valid. Each of these should instead mark the benchmark as failed with a reason that can be read, so results that cannot be compared never pass as real ones. The header comment should also state the window size.

At present BM_BrowserFirstScreen fills its counters from bench.firstScreen() and the libjpeg floor, and BM_BrowserWholeBuild reports ProjectThumbnails.size(). Neither of them checks that the setup matched what the header comment promises. A smaller window would change how many thumbnails fit in the first screen. A missing drawing would shorten the list. A dialog popping up would add waiting time. In every one of these cases the reported time still looks plausible. The other benchmark files are being hardened the same way: they get a fault-style check and call refuse(state, …), and fillsBenchScreen and home.dialogsCancelled() are already in use. So I give BrowserBench a const fault() that returns an empty QString when all is well, or the first reason it finds. The reasons cover a window that is not 1600 x 1000, Shell.NoModelProjectCount not equal to kDrawings, firstScreen() below 1, and any cancelled dialog.

In the first-screen loop the timing is paused while libjpeg decodes. I check fault() right there, before ResumeTiming, so the check costs nothing in the measurement and a bad round stops at once. For the whole build I check after the loop. If refuse has not already failed the run, I also require ProjectThumbnails.size() to equal kDrawings, because that is the one thing fault() does not already check for a whole build. The `!refuse(...) &&` ordering keeps it to one error per run. I prefer returning a message to checking booleans, because the skip reason then shows the actual size or count.

The header comment gains the 1600 x 1000 window size so that it matches what fault() enforces. A test should pin down a few things. A normal run still produces counters with no error. A resized window, a drawing folder short by one, or a forced dialog each make the benchmark skip with the matching message.